The diagnostic log silently drops lines it cannot write, so nobody can tell when a log is incomplete. A named pipe without a reader can even stall the run. Lines that cannot be written should never block, and callers should be able to learn how many were lost.

Right now AppendLine opens the file for appending, loops over write, and closes it. When open fails or a write comes up short, it just returns and nothing records the loss. On POSIX the open has no O_NONBLOCK, so opening a FIFO with no reader probably blocks until a reader shows up, and a reader that lags behind can stall writes too. I'll open with O_NONBLOCK so the pipe case fails at once, retry write on EINTR, and have AppendLine return whether the whole line got out, counting the close result as well. On Windows it does the same with the fwrite count and fclose. WriteLogLine then increments a per-thread lostLines in LogSettings. I'm making it a count rather than an error flag because callers sum it.

InitLog resets the count only when switching on, so turning the log off still leaves the count for the caller to read. The header comment and the new LostLogLines declaration need to say this. The series runner reads the count on the thread that ran each block, because the settings are per thread. Tests should cover: a missing directory (two lines, two lost), a folder given as the log file, /dev/full, and a FIFO with no reader that loses three lines without waiting. A rescue reader thread unblocks that last test if it ever hangs.